The node definition code includes the full scene header just to hand a Scene pointer to Node's constructor and to Node::create. That couples node code to the scene's internals. Node creation should depend only on the narrow link a node keeps to its scene, so the two layers stay separable.

Today newDefinition builds a Node from the Scene* it is given, and createFromDefinition calls prototype->create with that Scene*. Both lean on kesto_sdk/scene/Scene.h, probably because the compiler must know that Scene converts to what Node takes. Node itself seems to hold only a SceneLink, since Scene derives from it. Once the scene header is gone, Scene is an incomplete type here and the implicit upcast no longer compiles. So I'll use a small function, sceneLinkOf(Scene*), defined next to Scene::liveCount in the scene source, where the conversion is visible. It returns the scene as its SceneLink. This is sturdier than a reinterpret cast, which would break if the base isn't first.

The declaration of sceneLinkOf has to live in a header this file already pulls in. Which one still needs a look. Callers that pass a null scene should still get null through the conversion, since a plain upcast maps null to null. Node hooks also move under nodes, so their includes change too. A test should check that a definition made for a scene yields nodes that still report that scene, and that the name input still exists.